Every sound source writes its own silence before frame 0, advances its own position, and zero-fills whatever it cannot supply. Each does this a little differently, with wrapping in one place and clamping in another. All sources, the fixed-length filter included, should follow one shared read contract.

Today LSRCFixedLength::Read passes the request straight to hSource, then moves iPosition forward with unsigned wrapping. It is a fixed-length filter, so it always hands back the full iFrames, and the upstream read fills the buffer. Under the shared contract each source implements ReadAudio, which returns how many frames it really produced. The common read path then probably handles the rest. For this filter the honest count is always iFrames, so padding must never happen here. That holds even past the upstream's end.

One thing needs a look. The cut-list, GSM and MP3 sources now call SetPosition and no longer advance the position themselves. This filter still bumps iPosition on its own. I have to confirm that LSRCFilterBase's position is separate from whatever the shared read path advances, otherwise the position gets counted twice. A test should read N frames through the filter and check two things: the return value is N, and the position is the old position plus N. It should also check reads starting at a negative position and reads past the upstream's end. While I'm here, I'm reflowing the constructor's initializer list to the one-member-per-line style.